The test suites keep re-implementing the same small helpers. Writing a file, reading it back, collecting a checksum list's paths, and making the standard a/b/c sample files are each hand-written in several places, with slightly different checks. I want the UI fixture and the other tests to share one version of each, so they behave the same way and are easier to maintain.

Right now UiTestFixture::MakeFile opens a QFile itself and checks the open and the byte count with EXPECT_* macros. The store test header has its own WriteBytes, which uses WriteOnly | Truncate and ASSERT_*. The ini test keeps a local WriteBytes and ReadBytes. RecordPaths loops over the list to collect GetPath values, and that loop is the same as PathsOf in the store header. CControlDlgTest makes a.txt, b.txt and c.txt with the contents "alpha", "bravo" and "charlie" and keeps m_a, m_b and m_c itself. I'm moving these into shared support headers: TestFiles for WriteFile and ListPaths for PathsOf. The fixture will call WriteFile and PathsOf instead of its own copies. I'm also adding MakeThreeFiles to the fixture so the a/b/c setup lives next to MakeFile.

One detail needs care. The old MakeFile used non-fatal EXPECTs, while the store WriteBytes used ASSERTs, which only leave the helper. Whichever form WriteFile takes, MakeFile still returns the path after it. ShowThreeFiles must now call MakeThreeFiles, and m_a, m_b and m_c have to be declared in the fixture header. I also need to check any other callers that used the old local helpers. Existing tests that compare RecordPaths and the written contents should keep passing unchanged. That confirms the shared helpers behave like the old copies.